The "cystatin C or 0 = not measured" prompt keeps its own full copy of the serum cystatin C rule: the hard limit, the plausible range, the messages and the unit. If the main cystatin C prompt is tuned, this variant can silently drift. It should always follow the main rule and differ only in its label, step code, and in accepting 0 without a warning.

Today serum_cystatin_c_or_0 repeats everything by hand. That includes the 0 to 20 mg/L hard limit with the nmol/L hint, the 0.3 to 8.0 mg/L plausible range with its low and high messages, and a final true flag that probably marks zero as usual. The comment says it is "the rule of serum cystatin C", but nothing enforces that. I would rather build it from serum_cystatin_c through a constexpr function. The function copies the PROMPT and overrides only the text, step_code 56, the hard range's low_included, and plausible zero_is_usual. Everything else then comes from the one source. A second full literal with a "keep in sync" comment is the alternative, and it is the very thing that drifts.

Edge cases: the function dereferences prompt.hard and prompt.plausible, so serum_cystatin_c must have both set. If either is missing, constant evaluation should fail, and I should confirm that. Whether the base's low bound already includes 0 needs a look; setting it explicitly makes 0 valid either way. A test should pin that 0 is accepted with no plausibility warning, that values such as 0.1 still warn, and that the limits and messages match serum_cystatin_c.